The GUI entity sources don't follow one consistent layout. Some constructors have empty bodies collapsed onto one line, and some prototype `CreateType` signatures run past the column limit. These files should be reformatted to match the rest of the codebase. Behaviour must not change, so diffs stay readable and tooling stays quiet.

In this file there are two formatting problems. The `PXEntity2DGUIScrollingSprite` constructor keeps its empty body `{}` on the same line as the initializer. `PXEntity2DGUIScrollingSpritePrototype::CreateType` wraps its parameter list onto a second line instead of putting the return type on its own line. The sibling GUI files have the same patterns: one-line empty constructors, over-long `CreateType` signatures, and switch cases that pack the statement onto the case line. The goal is one style everywhere. The rule is that empty bodies open on their own line. When a signature is too long, the return type `std::unique_ptr<PXEntityBaseType>` goes on its own line, followed by the qualified name and its full parameter list.

This is purely whitespace, so semantics stay the same. The base initializer `PXEntity2DGUISprite(type)` and the `make_unique` body are untouched. The same layout should be applied to the FPS text, multi-text, toggle button, anim sprite, button and element files so that they agree. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.